The "Connect to electronic draughts board" menu command on the main window does nothing yet, and the timer tick ignores the board. The user should be able to pick or type a serial port, and moves made on the physical board should reach the game.

Today the main form has no handler behind the N36 menu item, and the tick view's ServeElectronicBoard is an empty override. NotifyBoardThread is an inline no-op. The TUseComBoard dialog also isn't created with the other forms. So nothing opens a port, and nothing reads it or tells the board thread anything. I'm putting the board side into its own main_form_eboard.cpp. The header declares three things: N36Click for the connect dialog, ServeElectronicBoard as the timer step the tick view forwards to, and TakeMoveFromEBoard(const TBoard&) to turn a board position into a move. NotifyBoardThread becomes a real member, defined there too. I'm keeping this out of the already large main form source.

The forms list has to create UseComBoard and forget it afterwards. The dialog should list the ports again each time it opens, because a USB board may be plugged in after start-up. It should also accept a typed path. An unopenable port should give "Error" and start no reader. Tests on a pseudo-terminal should pin down several cases: cancelling, a bad path, moves and take-backs made on the board, set-up, pulling the cable, and closing the window ending the reader. The engine seams need checking too, so that a board move stops a busy engine first.